When a server record uses the SFTP protocol, the server dialog's remote folder browser still tries to browse it over FTP, so picking a folder on an SFTP server fails. Browsing should talk SFTP to such servers. Unknown host keys should be raised to the dialog so the user can decide whether to trust them. The session log should still reach the history.

Right now RemoteBrowser::Run always calls BrowseServer on the FTP session_. It then disconnects session_ if a control connection is open and appends session_'s log to the history. Nothing checks record.protocol, so an SFTP record ends up as an FTP attempt against an SSH port. I want a branch on kProtocolSftp. That branch builds a local SftpSession from context_.clock and ownProgressTime_ and gives it the stop token, so cancelling the dialog stops it. It derives the login and folder from SftpTargetFor using the stored fingerprint and the ssh folder and agent socket from the context. It browses with BrowseSftpServer through the same StatusForwarder and appends sftp's log to the history. I use a separate session and not session_ because session_ is FTP-shaped. There is no Disconnect step for SFTP; the local session probably closes when it goes out of scope, and I still need to confirm that.

For host keys, the trust window forwards the question to context_.sftp.trustAsker, keyed by the record's name, and returns false. The browse therefore never trusts a key on its own. The user answers through the dialog and tries again. A null asker also just returns false. This means RemoteBrowserContext needs a new sftp part holding the ssh folder, the agent socket and the asker, and ServerDialog has to fill it. Tests should check that an SFTP record lists folders and that an untrusted key produces exactly one question without connecting.